The fast engine spends too much time on let and lambda reduction. Each substitution builds its result out of plain, unanalysed pairs, so the analysis has to walk back over that fresh structure afterwards. Computing a cell's free-variable mask during that analysis also reads the text of an atom to rule out numbers and text literals, which costs a memory load on a hot path. I want substitution under the fast engine to give back a result that is analysed as it is built, and the mask to come from the header word alone. The reference engine must keep working exactly as it does now.

Today `mask_of_header` takes both the cell and its header. It returns nothing when the payload is zero or the tag is data. For an atom, which has the sign bit of the header set, it then reads `head_char` so that a digit or '[' is treated as a recorded length and not a mask. `analyse_built_pair` calls it for both parts of each new pair. Meanwhile `substitute` builds its new paths without analysis, and the fast engine pays for that afterwards.

The header already holds what the text check is looking for. Of the atoms, only a local variable carries a mask in its payload, and only a local variable or a global of more than ten parameters has the unbounded arity. Such a global has an empty payload, so it gives zero anyway. A number or text keeps its recorded length in the payload, but its arity field is not unbounded. So for a non-atom header I can return the payload bits directly. For an atom I return them only when the arity field equals `kArityUnbounded + kArityBias`. That drops the cell argument and the load of the text.

The old data-tag check goes away. The function is now documented as being for analysed cells that are not data, so I have to confirm that every caller handles data before it gets here, probably by sending it to `analyse_pair_with_data`. I also have to confirm that `make_atom`, now inlined to take blocks from the pair pool, and `make_raw_atom` set the length payload only for digit and '[' texts, and never give such an atom the unbounded arity.

Next to `substitute` I am declaring an analysed variant of substitution, which analyses each new pair of a shallow expression as it is built. The fast engine will call it from `reduce_let`, from `reduce_lambda` and from the Lambda frame in `return_to_frame`, and every other engine keeps the plain `substitute`. Tests should check that a number or text atom such as "123" or "[ab]" gives a zero mask even though its payload is non-zero, and that a local variable gives its bit. They should also check that substituting under each engine produces structurally equal results, and that a result from the fast engine has the same masks and pending flags that a later full analysis would compute.